Right now the print preview only reports raw page mouse clicks. Nothing tells a caller which printed object was clicked. There is also no way to mark an object or move it by hand. We want users to be able to click an object on the current page, see it framed, and drag it to a new spot on that page. Callers should also learn which object was clicked. This lets a layout be touched up right in the preview before printing.

Today TGmPreview passes the paper's mouse-down and mouse-up straight through as OnPageMouseDown/OnPageMouseUp, with the point in inches. Apart from that it only tracks panning. It has no idea of objects under the cursor, so a host cannot hit-test and cannot move anything. The page already seems able to find the object at a point, probably through a page-level ObjectAt that takes gmInches. So the preview can expose a thin ObjectAt for the current page, plus SelectObject/SelectedObject and an OnObjectMouseDown callback that carries the hit object.

Selection belongs to the preview, which holds fSelected and drag state (fDragging, fDragStart, fDragNow). The frame and the ghost drawn during a drag come from an AfterPaint hook on the paper, through a private PaintSelection. That seems better than editing the page contents, which would change printing. A left press on the selected object starts a drag in place of the normal page event. On release the object is moved by the dragged distance, marked changed, and the paper and thumbnails are repainted. The selection pointer has to be cleared when the page changes and in Clear(), or it will dangle. The test should check the hit-test, the callback, a one-inch drag that comes out near 25.4 mm, and that the selection is dropped on a page change.